When a caller opens a session in the TWAIN helper child and a later call finds that child gone, the client quietly starts a new child and sends the request there. The new child knows nothing of the session, so the caller gets a confusing failure or acts on the wrong child. Callers need to learn which child start a call reached. They also need a way to bind follow-up calls to that child, so those calls fail clearly with the ended child's diagnostics instead of starting a fresh one.

Today `Call` takes the mutex, checks the stop and time limits, and then calls `StartLocked`. That starts a child whenever none is running. The only hint a caller gets about a lost session is `child_gone`, which describes the state when that one call ends. Nothing links one call to the next. If a child dies between two calls, the second call simply runs against a new child.

I want each start of a child to get a number, `child_number_`, unique in the process and counting up from 1. `Call` reports it through a new `child` out-parameter. It is set only once `StartLocked` succeeds, so a call that never reached a child reports 0. I prefer this to `process_id_` because process ids can be reused, and a plain counter never repeats. `HelperCallEnds` gains `only_child`. When it is non-zero and no child is running, or the running child has another number, `Call` answers 1902 with a "not sent: the helper it was for has ended" message. That check comes before `StartLocked`, so no child is started. The message carries the diagnostics kept in `ended_children_` for that number, or "helper_pid=unknown" when none were kept.

Several other places still have to change. `StartLocked` must bump `child_number_` on every start. Whatever stops a child must record its diagnostics in `ended_children_`, probably with some bound on how many entries are kept. `CallHelper` has to pass `only_child` through and fill `HelperReply::child`.

Tests should pin down four things. Successive starts get increasing numbers. A call bound to a stale number returns 1902 and leaves no new child behind. A call with 0 behaves as it does today. `child` stays 0 when starting the child fails.